Cancelling a running query does nothing on PostgreSQL connections, although it works on SQLite. Long counts or queries against a PostgreSQL database keep running after they are abandoned, for example when a list counter shuts down. Cancellation should work the same on both backends.

TQueryCancel reads the driver's native handle and matches its type name. It takes "sqlite3*" for SQLite and expects "PGconn*" for PostgreSQL. The PostgreSQL driver probably registers its handle under the struct's name, "pg_conn*", not under the typedef name. If so, the PostgreSQL branch never matches, m_pg stays unset, and the object quietly cancels nothing. I will accept "pg_conn*" and keep "PGconn*" as well, in case some driver build reports the typedef. Both names refer to the same pointer type, so the static_cast to PGconn* const* is still valid. I also read typeName() once into a local. The comment needs to say why the PostgreSQL name differs.

The null-conn check and the invalid-handle early return stay as they are. Elsewhere, ListCounter's destructor now cancels directly through m_cancel while it holds the mutex. That path depends on this match succeeding. A test should run against a live PostgreSQL connection, build a TQueryCancel, and check that cancel() actually interrupts a slow query, for example pg_sleep.